Saving the open document under a new name only works through the Save As menu, which always runs the file dialog first. Other callers, such as the knowledge base's automation, need to save to a path they already have, without any dialog. That save must still keep the document's old name whenever it fails.

Today `mnuFileSaveAs_Click` does everything inside its lambda. It checks the chosen path and may return false before saving. Then it snapshots the document's name in a `DocumentName` and calls `setFileName(path)`, which also changes the kind and storage form implied by the extension. It saves through `saveThroughTemporaryCopy(network->FileName(), true)` and restores the snapshot if that fails. The rollback sits in the middle of the dialog handling, so nothing else can reuse it. A second copy for the automation path would risk the two drifting apart on exactly this point.

I will move the rename-save-restore sequence into its own member that takes a path. The menu handler will call it after its own checks. The new member cannot use whatever network the lambda had in hand, so it fetches the network itself from `m_ctlPelnet1->Network()`. I still need to look at how the knowledge base window interface reaches this member. Tests should pin down three cases. A successful save adopts the new name and the kind its extension implies. A failed save leaves the name, kind and storage form exactly as they were. The menu path behaves as before.